When a button-started race asks a Bluetooth decoder to reset its clock, the decoder's answer can arrive in the same read as passes sent just before and just after it. Passes that follow the answer in that read probably get lost today, so a car crossing the line right after the decoder syncs may lose a lap. Passes before the answer, still on the old clock, should be discarded. Passes after it should count for the race, timed on the new clock.

The current test only checks the simple case: a pass at 49 s of the old clock arrives alone, nothing is written to the line, the decoder stays unsynced, and after 2001 ms the re-ask is answered in a separate read. It never puts the answer and real passes in one buffer. My guess is that the read handler treats a read holding the reset answer as a whole, either dropping it entirely or stopping at the answer. Either way, any pass after the answer is dropped. Bluetooth delivers bytes in bursts, so this can really happen. I want the parser to keep walking the buffer. Records before the answer are skipped. On the answer it marks the decoder synced and takes the current tick as time zero. Records after that are handled as normal race passes against the new clock. Simply discarding the whole read would be easier, but it loses Chloe's lap.

The test should first wait for two unanswered reset requests, the countdown's and the one asked again 2 s later, and only then feed one raw read: Bruno's pass at 0x31 seconds on the old clock, the answer, then Chloe's pass at 1 s. Within 10 ms the decoder must be synced. The answered tick is s_tick. Car record 2 has exactly one lap, with race_times[1] equal to answered minus start plus 1000. Bruno's stale pass must not count. race_on_both_clocks then checks the rest as before.